Sorting the client dataset on a case-insensitive index, such as a grid column sort over the whole acts list, means SQLite has to order every row through the nocase_key function each time. That is slow on large lists. I want the dataset to sort such indexes over per-column keys it reads once and keeps. The order must match what SQLite gives exactly: nulls first, numbers before text, code-page case folding, ties broken by row, and DESC honoured. The kept keys must be dropped whenever the rows change.

Today the dialect file computes the case-insensitive key inside the SQLite callback. NoCaseKey decodes the UTF-8 argument through Utf8Text, upper-cases each character with Up into a Windows-1250 byte, and returns the result as a blob. All of this sits in the anonymous namespace and is reachable only as the registered nocase_key() function. The client dataset wants the same key in C++ so it can compute keys for a column once and then compare them in memory. It must not call into SQLite per comparison, and it must not copy the folding logic, because a second copy could drift from the collation's order.

So I split the function. A public NoCaseKey(std::string_view) holds the loop and returns a std::string, declared in the header with a note that the input is UTF-8 as SQLite stores it. The SQLite callback becomes NoCaseKeyFunction. It still passes non-text values through unchanged, and it wraps the shared helper's result as a transient blob. RegisterDialect registers the renamed callback under kNoCaseKeyFunction. The closing brace of the anonymous namespace moves up so that the new function has external linkage. That is why the callback needs a different name: leaving it as NoCaseKey would clash with the exported NoCaseKey.

On the dataset side, the column keys have to mirror SQLite's storage-class order, with blobs compared by bytes and then by length. They also have to be cleared on close and on empty. A test should check that the in-memory order equals SQLite's. It should cover a letter with a diacritic sorting after B, equal keys falling back to rowid, a null column, and descending fields. It should also confirm that keys are not reused after EmptyDataSet.